After a Train or Run, the results sit in a single pane. Users have no confusion table, so there is no quick view of which classes get mixed up. They also cannot save the results at all. They want the confusion table next to the results. They want the results exportable as CSV, and both panes savable as pictures. Starting a new network or opening one should clear both.

Right now neuralnetwindow::show_results hands the title and the resultstable straight to panes_->results_pane(). Both new_net and open_network_named call results_pane()->clear_results() directly. Once the results pane shares a tabbed area with a confusion pane, every caller that talks to the results pane alone would leave the confusion table stale. So I move showing and clearing into the panes object, which owns both views: panes_->show_results and panes_->clear_results fill or empty both together. The window's own show_results goes away, and the two reset paths call panes_->clear_results(). Any other callers of the window's show_results probably need redirecting to panes_ as well, and that needs a look.

The export work goes in its own file, windowresults.cpp. It holds export_results for the File menu's CSV export and add_pane_exports, which gives the results and confusion panes their picture export. I call add_pane_exports at the end of create_views, because only then do panes_ and its views exist. A test should check that New and Open empty both panes, that one Train fills both, and that the CSV export matches the table shown.